The daemon can only run a command with no arguments. That is enough for the current "poweroff", but it cannot run a command such as systemctl with a verb, which is needed to put the machine to sleep instead of powering off. The daemon's only way to wait for a child is also buried inside the command runner, so nothing else can reuse it. Running a program with one argument should work, and waiting for a child should be usable on its own.

Today run_command builds an argument vector holding just the program name, spawns it with posix_spawnp, and then waits in an inline waitpid loop that retries on EINTR and turns any other failure into SystemError::last(). It succeeds only on a normal exit with status 0, and otherwise returns the ChildEnd. The shutdown code is about to gain sleep actions run through systemctl, so the runner needs to pass one argument. I am adding an optional const char* argument with a nullptr default so existing callers such as power_off_now stay unchanged. The vector becomes program, argument, nullptr. When argument is null, that slot already ends the list, so behaviour without an argument is the same as now. One optional argument is enough for a verb, and it avoids building a general argv interface nobody needs yet.

I am also moving the wait loop into wait_for_child, which returns ChildEnd or SystemError, and declaring it in the header as the single place the daemon blocks on a command. run_command forwards a wait error as its SystemError cause and keeps the same status-0 check on end->wait_status. The header comment needs updating for the argument. Tests should show that the argument reaches the child, for example with a command whose exit status depends on it, that the call without an argument behaves as before, and that a nonzero exit still comes back as ChildEnd.